The double-dummy replay's effect on what the user sees is not covered by tests. Nothing checks the per-card trick values shown in the hand to play, the light-red tint on non-best cards, the DD result, or the trick-by-trick view that marks the plays that changed the result. The "DD Cards" and "non-DD play in red" options also go untested. I want tests that pin all of this down on a known deal. The solver-backed test setup and the 4♠ deal should also be shared, so other test files can use them without copying.

Right now `DDReplayTest` builds everything itself. `SetUp` loads the solver from `ZARVO_BIN_DIR` and makes a temp directory with a random name. It opens a `files::TBDB` there. It owns the `ScriptedHost`, `AppState`, `TFillRecord` and `SolverClient` members. `TearDown` removes the directory. The 4♠ deal string and the `FourSpades` tag builder are local to this file. The existing tests exercise the replay logic: tricks grid, errors, losing cards. They never look at what ends up in the display model, and that is where regressions would reach the user.

The new tests need the same solver, database and deal. Other display-side tests will probably want them too. I'll move the deal, the `Tags` alias, `FourSpades` and the database/solver fixture into a shared testing header under the dd namespace. This class then derives from that base and keeps only what it adds: `CardPlay`, `DDReplay`, and `Show`/`Reload`. `Show` calls the base's `Store(tags)` and then reloads. The alternative is to copy the fixture into each new test file, but that copies the temp-dir handling and ID counter too, and they would drift apart. The base class has to expose `app`, `record`, `host`, `solver` and the store helper, because the members here reference them.

For the decoration test I build a `TDealDisplay` the way the viewer does. I use `MakeDealDisplay` with a context whose `play` points at our `CardPlay`, then run `dd.Decorate` on it. Several things need to hold. First, `ddResult` reads "10" at the start. Second, West holds a heart value of 0 and a club value of 1. Third, only the club carries the bit in `nonDDTint`. Fourth, North, who is not on play, has no values at all. The options are the main edge case. With `ShowDDBidding` off, values and tints both disappear but the result stays. After West leads C4, `PlayedNotBest(0)` turns true, the card in the trick shows as tinted, and the result moves to "11". Turning `NonDDPlayRed` off removes that tint. Undoing and playing HJ instead must leave trick 0 unmarked.

For the tricks view, a play record makes the first trick hearts and the second diamonds. The test checks the seat titles W, N, E, S, the cell "!DJ" at trick 1, column 2, and that this is the only `nonDD` flag across all thirteen tricks and four columns. `host.busyDepth` should be back to 0 afterwards, so the busy indicator is not left on.

I also want to cover the failure path. A second record has West leading SA, which West does not hold. There `TricksView` should return no value, and the last host message should be "Error: SA not held by leader". That matches the text the grid test already expects. I only assert `busyDepth` on the success run. Whether it also unwinds on the error path still needs a look.

The includes change with this. Filesystem, memory and random go, since the base now owns that setup. Optional and the deal-display header come in. I still need to confirm that the shared header brings in the database and host types this file uses. I should also check that the existing tests keep passing unchanged on the inherited fixture.